The WAV encoding helper builds its 440 Hz test tone using M_PI. That macro is not part of standard C++, so the file fails to compile on toolchains that do not define it without extra macros. The tone generation should build portably using only standard facilities.

Right now encode_wav computes each frame's sample as 0.25 times the sine of 2π·440·frame/rate, taking π from M_PI. M_PI is a POSIX/compiler extension rather than standard C++. Some environments hide it unless a define like _USE_MATH_DEFINES comes before the math header, so the build breaks there. I could add that define or a local constant, but the define depends on include order, and a hand-written literal duplicates something the language already offers. std::numbers::pi from <numbers> is a standard double constant and a direct drop-in, provided the project builds as C++20 or later. That is probably true, but I should confirm it in the build settings.

The value is the same double, so the generated samples should not change. The float, and presumably integer, encoding paths and the per-channel loop stay as they are. I should search for other uses of M_PI in the project and switch them too. The existing tests that decode these WAVs are probably enough. If anything, a test could check that a known frame's sample still matches the expected sine value.